The JPEG helpers report failure through an optional QString pointer that callers must declare ahead of time and pass in. This is easy to forget, and it leaves the picture and its error message in separate places. Each caller, from the unit tests to the splash-drawing tool, has to declare a string first and then check it after the call. I want decoding and encoding to hand back the result and its message together in one value, so a caller can unpack both at the point of the call. The behaviour must not change. Failures still give a null image or empty bytes plus a message, and a truncated but readable file still gives an image together with libjpeg's warning.

Today decodeJpeg, decodeJpegFile and encodeJpeg each take a trailing QString* error. decodeJpeg and encodeJpeg first clear the string if the pointer is non-null. A small setError helper fills the string from a C message. The function returns only the QImage or QByteArray. The tests reflect how awkward this is: shippedSplash even seeds its string with "stale" just to prove it gets cleared. The splash-drawing main declares an error string before encodeJpeg and prints it when writing fails. The pointer exists only because the return slot is already taken, and it lets the result and its explanation drift apart.

I'll have decoding return a small struct holding the image and an error string, and encoding return one holding the bytes and an error string, so both can be unpacked with structured bindings. I'm not switching to exceptions, even though the same codebase uses FileError elsewhere. A truncated scan is a partial success: an image plus a warning. An exception can't carry both. An optional type can't either, since it would drop the warning. With a struct, the clearing step simply goes away, because each return builds a fresh value, so the "stale" test no longer means anything. The setError helper goes too, and its fromLocal8Bit conversion moves inline.

Some edge cases have to keep their current text and behaviour. Empty input still gives "Empty JPEG data". A decode failure gives libjpeg's message, falling back to "Undecodable JPEG data". A successful decode returns the RGB32 conversion with the warning buffer converted. When there is no warning the buffer should be empty, so the error comes back as an empty QString, which shippedSplash checks. A file that cannot be opened still gives "Cannot open file " followed by the path. A null image passed to the encoder gives "No picture to encode". A failed encode falls back to "JPEG encoding failed". The encoder must still free the libjpeg buffer after copying it into the bytes member, on both paths.

Every caller needs updating. In the test file, the solid() helper takes .bytes. shippedSplash, colourAndGrey, corrupt and truncatedScanStillShows unpack image and error. missingFile and nullImageIsNotEncoded bind the pair and then check the null image or empty bytes alongside the message. The splash tool's main unpacks the bytes and the error the same way. The header declarations need the new return types, and any other callers elsewhere still need a look. The tests should pin down that an error stays empty on a clean decode, is set alongside a valid image on truncation, and is set with a null or empty result on every failure path.